Settings-file keys are spelled as loose string pairs, a section plus a key such as "on_load"/"AAX_useLegacyPluginID" or "rendering"/"always_highest_quality", at every place that reads or writes them. The processor, the settings overlay and the tests each repeat the same literals. A typo in any one of them quietly reads or writes the wrong entry, and nothing catches it. Each setting should be named once, with its section and key kept together, and every caller should refer to it by that name. The aim is for readers and writers of one setting to be unable to drift apart.

Today the processor calls productConfig.getValue and setValue with two string literals, a section and a key. readAaxSwitch takes a bare juce::String key and hardcodes the "on_load" section inside itself. So a caller names half of the entry and the helper silently supplies the other half. readAlwaysHighestQuality and setAlwaysHighestQuality each spell "rendering"/"always_highest_quality" separately. The settings overlay repeats the two AAX keys in setAaxFlag and refreshSettings, and it reads "last_update_check" entries the same way. A test sets "ui_scale"/"scale" through the controller. Nothing ties these spellings together.

I plan to introduce a ConfigKey type that holds section and key as one value, plus a configkeys namespace of named constants, in a processor/ConfigKeys.h header that the processor header includes. I will give the config store and controller overloads that take a ConfigKey. readAaxSwitch will then take a ConfigKey and stop assuming "on_load". A constant holding only the key name would be the obvious shortcut, but it keeps the section as a separate literal, and the two halves could still be paired wrongly. Bundling them removes that risk. The written values stay the same: "0" for a missing AAX switch, "no" and "yes" for highest quality. Only how callers name the entry changes. Other callers of the store probably exist and still need a look, and the update-check and ui-scale entries need constants too. While I'm in those headers I'll replace the umbrella widgets include with the specific widget headers each overlay uses.

A test should confirm that each constant's section and key match the strings the old code used exactly, so existing user files still load. It should also check that a missing AAX switch still gets written back as "0", and that toggling highest quality round-trips as "yes"/"no" under the rendering section.